The proxy-side packet handlers read peer message bodies field by field with no check on body length. When a gateway or peer sends a short or truncated P2B_SEND_PLAYER_NUM, P2B_REGISTER, MSG_LOGOUT or P2B_PKSERVERLOGIN body, the missing fields quietly come through and nothing records that it happened. The optional trailing fields (the start identity on register, the soft-leave flag on logout) are each checked with their own hand-written length test. I want short bodies noticed and logged, without flooding the log. Values and acceptance should stay as they are today, and older peers that omit the trailing fields should keep working.

Right now the handlers in this file call packet->readUInt, readUShort, readBool and readString directly, in field order. handlePacket reads the player count for P2B_SEND_PLAYER_NUM this way. handleProxyRegisterPacket reads harborType, fromAid, externalIp and externalPort. It then reads a trailing U64 identity only when getRpos plus eight bytes fits in size(). handleDisconnectPacket reads isGameLogin and then softLeave only if any byte is left. handlePkServerLoginPacket reads aid and group. None of these reads say anything when the body runs out. The two trailing checks are separate copies of the same rpos arithmetic.

The cause is plain: these peers' bodies are never measured against what the handler expects. A malformed sender shows up only as odd downstream values, such as a player count of zero or a pk aid of zero. The terrain handlers and the peer-message parsers now share a checked body reader. It has a LOGGED mode that takes a message tag and reports short reads at a limited rate, and it has trailing() for optional tail fields. I'll use that reader here too, tagging each reader with its message name. That keeps the checked reading in one place instead of adding a third or fourth local variant.

I'm deliberately keeping the current acceptance behaviour. The peer-message parsers use the quiet mode and return false, because their callers answer the failure. These handlers have no such path, and refusing a short register or logout now could drop gateways that work today. So each destination is a local set to zero (or an empty string, for externalIp) before reading, a short read leaves it that way, and processing continues as before. The only difference is the log line. The identity and softLeave fields go through trailing(), so a body that simply ends before them stays the expected case for older senders. I need to confirm in the reader that trailing() does not complain when the tail is wholly absent. I also need to know what it does with a partial tail, for example a few stray bytes where the identity should be. Before, a partial identity was ignored and left at 0.

There are a few more details to check in the reader. It must start reading at the body position these handlers expect. The old local reader called resetRpos itself, so I need to see whether the shared constructor does the same and whether anything in handlePacket consumes bytes before dispatch. str() on an empty remainder should leave externalIp empty. packet->getUid and getPacketId still come from the header and are unaffected.

Tests should pin down these cases. A full P2B_REGISTER with and without the trailing identity parses to the same values as today. A register cut off inside externalPort yields zero and one log entry. A logout carrying only isGameLogin gives softLeave false with no complaint. A truncated P2B_PKSERVERLOGIN gives aid and group of zero. Repeated short bodies are rate-limited rather than logged each time.